When no tower is found, a download quietly goes to the virtual brick, and the user has no idea the real brick was never reached. Users should be told when the virtual brick is being used, and download tests that expect no tower should say that the user has already been told.

The download fixture points every tower port at a nonexistent device path, and the refused-operation test sets ComPortNumber to -1. In both cases there is no tower, so DownLoad() falls back to the virtual brick. Once the user is told about that fallback, probably through a notice before the first download, these tests would see an extra message. That would upset the status prints and the presenter checks they make. These tests are about refused operations and download behaviour, not about the notice.

So instead of making every test expect the notice, I set App().VirtualBrickTold to True in the fixture's SetUp and in the standalone refused-operation test, with a short comment saying why. The virtual-brick keys test in another file does the same, and also stores the com/virtualbrick setting because the user chose the brick there. The notice itself still needs its own test. It should check that the notice appears once when the user has not been told, and that it does not appear once they have.